The batch export runner builds every job purely from the rows of the CSV, so a caller cannot supply settings that apply to the whole batch. Callers need a way to pass batch-wide settings when the runner is created, while existing batches behave exactly as before.

Today TExportBatchRunner is constructed from the parsed rows alone, and each row carries its recording, output and player_size. Anything that should hold for every row in a batch would have to be repeated per row or hard-coded. I am giving the constructor one more parameter for batch-wide settings. An empty default, {}, has to mean "no overrides", so a batch built this way runs just as it does now. I prefer this to adding more CSV columns, which would force every row to repeat the same value.

Other callers of the constructor probably need updating too, and that still needs a check across the project. In these tests I pass {} to both FramesOfAllRowsAndEachOutcomeReachTheCaller and StopLeavesNoUnfinishedVideoAndStartsNoMore. Their assertions stay as they are: OnFinished still runs on the caller's thread for every row, and a cancel still stops further jobs. If they pass, that shows empty settings change neither behaviour. A separate test should show a non-empty setting actually reaching each job.